The code base's formatting is inconsistent. Newer sources, such as the broker program and the app delegate, put a single-statement `if` body on the same line as its condition. The user-defaults source and its tests still spread every short `if`/`return` over two lines. They also squeeze some function bodies and constructor initializers onto one line, and keep the gtest include in a block of its own. I want these files brought in line with the project's formatting rules, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace churn.

The user-defaults source writes every guard on two lines: `if (fd < 0)` followed by an indented `return false;`, `if (n < 0 && errno == EINTR)` followed by `continue;`, and so on through `refreshIfChanged`, `set`, `remove`, `write`, `notify`, `watch` and `folderChanged`. It goes the other way for tiny functions. `errorText` and `removeObserver` are whole one-liners, and the constructor puts `: path_(std::move(path)) {}` on the same line as its signature. The new files use the opposite conventions: short `if` bodies inline, function bodies always opened on a new line, and initializer lists broken onto their own lines. So this file reads differently from its neighbours.

The cause is probably that the formatter's settings were changed, or first applied, after this file was written. The cleanest fix is to let the formatter rewrite the file under the current rules rather than edit it by hand. A hand edit would drift again the next time someone formats. I am not touching logic. Every condition, return value and errno check has to come out token-for-token identical. Only line breaks and indentation move.

A few spots need a careful look to confirm the rules do what I expect. In `notify`, the two nested `for` loops have no braces. Only the innermost `if (observers_.count(token)) observer(key);` should collapse onto one line, and the loop headers should stay on their own lines. The same goes for the unbraced `for` over `before.items()` in `refreshIfChanged`. Braced multi-statement bodies, such as the error branch in `readWhole` that closes the descriptor and returns, must stay expanded. `folderOf` keeps its two early returns, now each on one line. `makeFolders` keeps its mkdir-with-0700 loop unchanged in meaning.

The same pass reaches the test file. There, `<gtest/gtest.h>` stops sitting in its own group and falls into alphabetical order among the other system headers, between `<fstream>` and `<sstream>`. The two long `EXPECT_EQ` lines in `standardPathFollowsXdgConfigHome` are too wide, so they wrap with the second argument aligned under the first. Its trailing `if (saved)` restore of `XDG_CONFIG_HOME` joins the one-line style. Include order changes are only harmless when headers don't depend on each other. gtest doesn't need anything from the project headers above it, so moving it is fine. Other sources in the project probably need the same treatment, and each still needs a look.

One risk with a mechanical reformat is a macro or a dangling `else` whose meaning shifts when lines join. I see no `else` attached to any of the collapsed guards here, and no macro definitions in these bodies, so joining them cannot rebind anything. I also want the `struct stat st {};` spacing and the `// namespace` closing comments left as they are. Those are outside what these rules govern.

Because behaviour must not change, the existing user-defaults tests are the check. The XDG path tests, the observer notification on outside changes, and the watch tests should all pass unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no further edits. That pins the style down so it does not regress.